When a newer file arrives before any request has taken the current image, the file source drops the old image and only writes an informational log line. It does this whether the crop/resize step was busy or the owner simply had not asked yet. The owner is never told, so it cannot count that file as lost. Dropped images should be reported to the owner before the newer image is announced, so that every file is accounted for.

Today `OnCollected` checks `!delivered_ && !frame_.IsEmpty()` and only calls `AddLogEntry` with a "replaced by … before a cycle took it" message. `delivered_` is not the right flag. It is set only when a non-peek request is taken, but it also guards what `DeliverFileImage` offers next, and it is cleared for every new image. What I need is a separate record, `taken_`: a request took this image at least once, not just by a peek. I set it next to `delivered_` in `DeliverFileImage` and clear it when a new frame replaces the old one. In `OnCollected` I compute `overtaken` from the old frame before the move. Then I call a new `SourceHost::AnnounceImageOvertaken` before `AnnounceNewImage`, so the owner learns of the loss before the newer image's cycle. `SourceEngine` posts `SourceNotify` with `ImageOvertakenCode`, and how the controller handles that code still needs a look. Every `SourceHost` implementation, including test hosts, must add the method.

A test should pin down three cases with a host that counts the calls. An image refused by a busy step and then replaced is reported. An image that was taken and then replaced is not reported. An image that was only peeked at and then replaced is reported.